The strip loader's header check is the odd one out. Across the project, failures are moving to a single result type that carries "what: problem". The PNG header check in the image-strip loader still returns a bare string that is empty on success, and both of its callers have to wrap that string themselves. Make the header check report in the same form as the rest of the file. Both the in-memory loader and the path-based loader should pass its failure straight through. Messages and behaviour must stay exactly as they are today.

Today headerProblem returns a std::string, and an empty string means the bytes look like a strip. It checks for the PNG signature, then that IHDR sits at offset 12, then that the width is ScreenWidth and the height is a positive multiple of ScreenHeight with at most MaxStripFrames frames. It has two callers. loadImageStripFromMemory runs it on the whole buffer. loadImageStrip runs it on the first PngHeaderBytes it reads, before the size limit and the full read. Each caller checks the string for emptiness and then builds Result::failed with its own name: the caller's name in memory, the path on disk. This "empty means fine" convention is the same one being removed from dataFileProblem, so this function is a leftover.

I'll turn it into checkStripHeader, which takes the name and returns Result directly. Each caller then becomes one line that returns the header result when it is false. I considered keeping the string and adding a wrapper, but that would leave two ways of saying the same thing. I also considered having the function return only the bare problem and letting callers prefix it with Result::problem(). That accessor does exist now, but it is meant for callers that want to name the thing differently, and here both callers use exactly the name they pass in. Passing the name in keeps the message format in one place.

The text of each message must stay the same: "not a PNG image", the cut-short/damaged-header message, and the dimensions message built with std::to_string. Result::failed joins them as "name: problem", and each caller already passed its own name in the same way, so the output does not change. If a name were empty, failed would give just the problem, and that matches the old behaviour too. The order of checks stays the same. The empty-file check still runs first in memory. In the file path, the header check still runs on the short prefix before the size limit, so an oversized non-PNG still reports "not a PNG image". I'll rewrite the comment above the function to say "Worked when" instead of "Empty when".

Tests should pin each of the three messages for both loaders, including the full "name: " prefix. They should cover a buffer shorter than the signature, a wrong IHDR tag, and boundary heights: 0, a height that is not a multiple of 200, exactly MaxStripFrames frames, and one frame more. They should also check that a valid header still falls through to the size and chunk checks.